The till's other windows (held orders, discounts, receipts and so on) read shop settings from the till's shared state. Today nothing in the settings loader puts the loaded shop settings into that state. Those windows need one place that copies the shop id, receipt title and closing line, discount rules and currency symbol into the state, so they all see the same values.

This header declares the shop settings loader. Besides the service switches, it has ApplyTerminalSettings, which copies the terminal INI options into the sale settings, and TillWindowTitle. It has nothing that fills the TillState that the till's other windows read. The main window is being slimmed down and split into parts (tray, SMS, settle flow and others), so that copying probably should not stay inside it. I am adding a free function beside ApplyTerminalSettings that takes the TillState and a ShopSettings. A forward declaration of TillState keeps this header light. The source file includes tdm.h to get the full type. The sale part of ShopSettings carries both the database rules and the INI part that ApplyTerminalSettings merged in. So the function should run after that merge.

The fields it copies are the shop id, print title, welcome text, minimum discount, the discount-policy switch, the whole-order discount switch and rate, discount-on-discount, and the currency symbol. The symbol is a std::string that has to become a QString. A test should fill a ShopSettings, call the function, and check every TillState field. It should include non-ASCII text, so the title and closing line survive the copy unchanged, and it should check that the default currency symbol comes through as ￥.